The sound decoder makes its own check that a track is a regular file, and it opens the file through a descriptor only to do that. Move this check to the media entry point that decides whether a track is playable. A FIFO or device named like a track must still be refused before any decoding.

Today `SoundDecoder::open` goes through `PlayerFile::open` with `O_RDONLY` and wraps the descriptor in `m_file`. Because of that it needs a separate `m_path`: a QFile opened from a descriptor has no name. `openWav` needs that name to hand compressed WAVs to `SDL_RWFromFile`. The decoder carries this extra state and the fcntl/unistd plumbing, and it also has to close the descriptor itself when `QFile::open` fails. I want the decoder to be a plain reader again. It will set the file name and open read-only, and `openWav` can then use `m_file.fileName()`. The file-kind guard moves up to the media layer, which I plan to route through the player's-file opener, so FIFOs and devices are still rejected before a decoder exists.

The file-kinds test builds a `SoundDecoder` with `AUDIO_S16SYS` for the "music/ok.wav" row. Once the guard leaves the decoder, that row would no longer exercise the guard. It has to call `SdlMedia::looksPlayable` instead, so the test needs `SdlMedia.h` and no longer needs `SDL.h` or the decoder header. The test should pin that, for each entry that is not a regular file, this check ends in the reader's message and never reports the track as playable.